The emulated switch hands the platform's IGMP snooping and OMF handlers a 516-byte VLAN set record: a host word followed by the VLAN bitmap. Today that record sits in an ordinary buffer. If a handler reads even slightly past its end, the read quietly returns whatever memory follows, and the mistake goes unnoticed. I want the igmp_snoop and omf requests to hand over a record whose last byte is immediately followed by memory that cannot be read. Then any overread by a handler faults at the exact point it happens instead of passing silently.

Right now vlan_set builds a std::array<uint8_t, 516> on the stack. It copies the u32 "word" into the first four bytes and sets bit 0x80 >> (v % 8) of byte 4 + v / 8 for each listed VLAN. igmp_snoop and omf both pass rec.data() to the platform API. Anything past byte 515 is just neighbouring stack, so a handler that walks off the end of the bitmap reads stale data and carries on. Whatever the handler computes is then wrong, and nothing shows where the mistake is.

What I want is a guard page. I'll mmap two pages as anonymous private read/write memory and mprotect the second page to PROT_NONE. The record then goes at the tail of the first page, at map + page - kSize, so its last byte is the last readable byte. The page size comes from sysconf(_SC_PAGESIZE) and is not hard-coded. I considered keeping the array and adding a canary check afterwards. That only catches writes, and only after the fact. The point here is to catch reads at the instruction that does them, and only a protected page does that. Running under a sanitizer would also catch it, but that would not hold in normal runs.

The raw mapping needs an owner, so I'm turning the free function into a small VlanSet class. Its constructor maps the pages and fills in the record, its destructor calls munmap, and copying is deleted so the mapping cannot be freed twice. If mmap returns MAP_FAILED or mprotect fails, it throws std::runtime_error. That means adding <stdexcept>, <sys/mman.h> and <unistd.h>, and <array> is no longer needed. Anonymous pages start zeroed, so the bitmap still starts clear, just as the value-initialised array did. The bounds on VLAN ids are unchanged: a v of 4096 or more would now write into the protected page and fault, where before it overran the array.

A test should check three things for both commands. The word and the bitmap bits arrive intact, reading byte 515 works, and reading byte 516 faults. The callers only need rec.data(), so igmp_snoop and omf change only in how they declare rec.